Report figures get much slower once sale and ledger lines stay in their stored document form, because the report code fetches each line by its position. Each line should be read once, in order, with the same totals and per-product aggregates as today.

Today computeReportFigures walks each ledger entry's items and each sale's items with an index loop. It takes each item with t.items[k] or s.items[k] and passes k to known.product(*cache, row, k, item). Items are now kept as lines that stay in the stored document's form. Indexed access on those lines restarts a compact array reader from the first element and steps forward to position k. So an indexed loop over n lines does roughly n²/2 element reads per sale, and the report runs over every sale. Their iterator holds its reader and moves one element each step, so a range-for reads each line once.

I switch both loops to range-for and keep a running index for known.product. In the sale loop a `continue` skips lines at or below Sale::kQuantityTolerance, so the index has to advance before that check. Otherwise k drifts off the line's true position. Dereferencing the iterator returns a TransactionItem by value, and binding it to a const reference keeps that temporary alive for the loop body. A test should confirm the figures and product aggregates match for multi-line sales, including sales with skipped zero-quantity lines.